The progress window runs the batch logic's show handler from inside Qt's own show event, so that logic runs in the middle of Qt's show handling. The batch logic should reset the window itself, before asking the view to show it, and the view should forward no show event.

Right now TfrmConverting overrides showEvent and hideEvent. On a non-spontaneous show it sets m_state.visible and runs m_handlers.FormShow through Run. On a non-spontaneous hide it clears the flag. Spontaneous events are ignored so that restoring a minimized window does not count as a fresh show. The trouble is that FormShow runs inside Qt's show handling. Any reset of the window then happens after the show has already begun. An exception from it would not unwind through Qt's code, since Run hands it to RivamoApplication::RunCommand, which catches and reports it. The windows are meant to catch errors at their own command boundaries, as Run does here.

I drop both overrides and the FormShow member from ConvertingWindowHandlers. The logic resets the window and then calls ShowCentredOn. Its comment changes to say that a window already visible stays where it is. m_state.visible is no longer set in these events, so I still need to check how ShowCentredOn and the other code track visibility. The batch logic's own reset needs a look too. A test should pin down two things: showing the window calls no handler, and ShowCentredOn on a window that is already visible does not move it.